The shared command context carries pointers to dialogs that only one subsystem ever uses, such as the game status dialog. This makes the context look like every subsystem depends on them. Each such dialog should belong only to the commands that use it, so the shared context holds only windows that really serve several subsystems.

Today RegisterStatusCommands creates a TForm4 parented to context.Owner() and stores it in context.Form4. ChangeGameStatus then reads it back and returns early when it is null. The only command that opens this dialog is ChangeStatus. Keeping it in TCommandContext makes it look like other code reads it, and it forces a null check that should never fire. The same pattern shows up for Form5, SettingsForm and AboutBox in the locate and diag commands. So I'm removing those four fields together and moving each dialog into the lambda that uses it.

My plan is to create the dialog as a local, capture the pointer by value, and pass it to ChangeGameStatus by reference. That way the signature says the dialog must exist, and the null check can go. I'm not giving it a unique_ptr or any other owner. The Qt parent (the owner window) still deletes it, and the lambda's raw pointer lives no longer than the main window's commands. The row check with IsGameRow stays as it is. A test should pin down that ChangeStatus still opens the dialog on a game row and does nothing on a non-game row. I should also grep for any remaining use of context.Form4 and update the header declaration of ChangeGameStatus.